The command-line core file mixes general command plumbing (registry, option parsing, console shell, error counting) with low-level POSIX signal handling for the interrupt guard. That forces signal and unistd headers into the core and keeps platform-specific code tangled with code that has nothing to do with signals. The interrupt guard should live in its own module while behaving exactly as it does now: Ctrl-C asks, a second one ends the program, SIGTERM/SIGHUP optionally ask too, earlier handlers come back, and ending by the signal that asked. Existing commands must keep compiling unchanged.

Right now the core file holds `TInterruptGuard` along with the pieces it needs: the `gStopRequested` flag, the `kEndings` array of SIGTERM and SIGHUP, and the `OnInterrupt` handler. The handler records the signal and resets SIGINT and the endings to `SIG_DFL`, so the next signal ends the program. The constructor clears the flag and installs the handler with `sigaction`, saving the previous actions in the `TSaved` struct behind a `unique_ptr`. The destructor restores them. `EndAsAsked` flushes both streams, resets the signal to default, raises it, and falls back to `_exit(128 + sig)` if the signal was held back. None of the rest of the file needs `<signal.h>` or `<unistd.h>`. Only this block does.

I plan to move the class declaration, its doc comment and all of this implementation into a separate interrupt module, and have the CLI header include it. Callers that name `TInterruptGuard` through the CLI header keep compiling, and I don't have to chase every command file. I could leave the declaration in the CLI header and move only the implementation, but then the header still describes signal behaviour that belongs elsewhere. I could also drop the include and fix each user, which is a wider change than I need. The file system code is getting the same kind of split, with its case folding moving to a shared helper, so this follows the same pattern.

The behaviour has to survive the move untouched. That covers clearing the flag in the constructor, installing the endings only when asked, restoring the saved actions only for what was installed, and the `SIGINT` default in `EndAsAsked` when no signal arrived. The new files need their own includes for `sigaction`, `unique_ptr`, `std::size`, and the streams used for flushing. Tests should check the following. Raising SIGINT under a guard makes `Requested()` true. SIGTERM counts only when endings are on. The old handlers are back after the guard is destroyed. A child process that calls `EndAsAsked` dies by the signal that asked.